When a restore needs its NTFS size adjustment and the user is told the computer will restart, the GUI front end quits without asking the system to restart. The restart should really be requested, and on the command line only when the user explicitly asks for it. The header comment describing restartRequested should say this.

The header comment currently says that when restartRequested is set, "the front end quits". That matches the GUI today: RestoreImage::runOperation calls main_.endProgram(0) as soon as run.restartRequested is true, and nothing asks the system to restart. The flag also means less than it seems. RestImage sets it from resizeNTFS, and what it really records is that the user was told the computer would restart. I want the front ends to act on that. The GUI will call clsExitWindows(...).ExitWindows(2) and end the program only if that call succeeds; if it fails, it falls through to the other branches. The command line will request the restart only when given --reboot.

Since the restart now happens in the front end, the comment on runRestoreImage has to describe the new contract. The flag means "the user was told it restarts", and the request belongs to the caller, with the command line making it only on request. The separate failed flag records a resize that could not finish. A test should check that a resize reporting RestartRequested sets restartRequested and not failed, and that a Failed outcome sets only failed.